Checking whether a bracketed name is one of the fixed document variables makes a lower-cased copy of the name on every check. The names being checked already come in the same letter case as the list. The check should compare names exactly as listed and avoid that per-call copy.

Today `Listed` wraps the body in brackets, lower-cases the result and looks it up in `FixedNames()`. That is a lazily built static set holding each of `DocumentFixedNames().names` in lower case. Every call therefore allocates a second string only to fold its case. The code that builds these names produces them in their listed letter case, so the fold does nothing useful. The variable list is being reworked in the same spirit, so that it stops making lower-case copies on look-up. Here, though, exact matching is simpler than a case-insensitive hash. I can drop the helper and keep one function-local static set, built straight from the listed names without folding.

The risk is a caller that passes a name in some other case. That name would stop matching, so the callers still need a look to confirm they always use the listed spelling. Building the set from the `begin()` of one call to `DocumentFixedNames()` and the `end()` of another is only sound if that function returns a reference to one stable object. I need to check that, or bind it once first. A test should pin three things: a listed name in its exact case is found, the same name in a different case is not, and an unlisted name is not.